The sheet geometry (tee position, house reach, stone count) is typed out as literals in several programs: the player evaluation, the game rules and the physics scorer. They can drift apart without anyone noticing. Each program should take these values from the single public simulator header. The single-precision values the evaluation was tuned against must not change.

Today this file writes TEE_X as 2.375f, TEE_Y as 4.88f, HOUSE_REACH_SQ as 3.900625f and STONE_COUNT as 16. The rules code has its own copies, and so does the library's score_end. Nothing connects them. If one copy changes, the player's in-house test and GetScore can disagree on a stone right at the 1.975 m edge. The header is the natural owner of these numbers, since it already defines the records that cross the interface. So I'm putting double-precision macros there and deriving each float from them by static_cast.

The catch is that the evaluation was tuned against these exact floats. A static_assert that each converted value equals the old literal protects that. If the header value ever moves, the build breaks here instead of the bot's play quietly changing. EVAL_NORM_SQ stays a literal, because it is a tuning constant and not sheet geometry. STONE_COUNT becomes CURLING_STONES. The include path for the header probably needs a look so this file resolves it directly. The static_asserts are the test here. Beyond them, a check that the player and score_end agree on stones placed at the edge would be worth having.